The working-folder chooser still carries a special case for when no home directory is known: it keeps the current folder and adds one explanatory message. That case is being dropped from the chooser, so its dedicated test must go and the remaining suite must still pass.

Today `ChooseWorkingFolder` is checked against an input whose `home` has been cleared. In that case it returns `current` as `folder.root` with exactly one entry in `folder.messages`. Because the chooser's handling of a missing home is changing, this test would either fail or stop compiling. Most likely `WorkingFolderInputs` no longer lets a caller clear `home` that way, or the no-home case is now decided before the chooser runs. I still need to confirm which in the chooser's source and its callers. Either way, the test no longer describes a real path, and I delete it rather than rewrite it around an input that can't occur.

The other tests in `WorkingFolderTest` stay as they are. That includes the seeding case where no word list is installed and `root / "Dizionari"` must not be created, and the help-file lookup through `HelpFilePath`. The `Inputs("")` helper is probably still used elsewhere in the fixture, so I leave it in place. If the no-home handling moves to a caller, that caller should get its own test for the fallback and its message.